The sampling settings loader takes every integer from the settings file as it stands. A hand-edited or damaged file can set Volume to 5000, a negative sampling interval, zero channels or an absurd video size, and the program goes on with those values and fails later somewhere unrelated. Each numeric sampling, compression and sound setting should accept only a sensible range. A value outside it should fall back to that setting's usual default and never go into use. The load should also report which entries were rejected, so the user can see why a setting did not take effect.

Today `TSamplingParameter::ReadFrom` calls the plain three-argument `ReadInteger` for every numeric key. Whatever integer the file holds lands directly in the member or in the model profile: `ImageSimplingTimeSpace`, `BaudRate`, `Volume`, `CompressGrade`, `DelayTime`, `PlaySpeed`, the `SoundInfo` fields, the OAVI values, `VideoWidth`/`VideoHeight` and `RecordTime`. The only key with any guard is `VideoType`, which is checked against a byte by hand. `LoadAll` just builds a `TIniFile` and calls `ReadFrom`, and nothing tells the caller that anything was odd.

The ini class now has a ranged overload, `ReadInteger(Section, Key, Default, Low, High)`. It returns Default for anything outside Low..High and records a line in `Warnings()`. The warnings vector is mutable, so it still works through the `const TIniFile&` that `ReadFrom` receives. I mean to use that overload key by key instead of adding checks after the reads. One place keeps the rule uniform and produces the warning text. Checking at the points of use would scatter the rule and still let bad numbers sit in the object. Falling back to the default, rather than clamping to the nearest bound, matches what the overload documents. A value outside the range is treated as unreadable, not as "as large as allowed".

The bounds I'm choosing:
- 10 to 60000 for the image intervals
- 100 to 600000 for the sound interval
- 8 to 320 for the baud rates
- 0 to 100 for volumes and 1 to 100 for compress grade
- -60000 to 60000 for `DelayTime`, since a negative delay is meaningful
- 1 to 30 for play speed
- 1 to 2 for channels, 8000 to 96000 for sample rate and 0 to 17 for bit rate
- 1 to 4096 for the video dimensions
- 1 to 1440 for `RecordTime`

Each default lies inside its own range, so a missing key never produces a warning. `ImageColorStyle` and `CompressQuality` stay unranged for now. `VideoType` keeps its existing byte check.

The per-model keys are read into the real profile, or into `scratch` when there is no model set. The ranged reads run either way, so a bad value is still reported even when nothing keeps it. I'll also record `ini.Warnings()` into a `LoadWarnings` member at the end of `LoadAll`. That member has to be declared in the class header, and something in the UI probably needs to show it. Only `LoadAll` captures the warnings. Any other caller of `ReadFrom` would have to read them from its own ini object.

`TLMSetVideoInfo::ReadModelKeys` reads the same CompressParams and SoundInfo keys still without bounds. It needs a look so the two paths don't disagree about what counts as valid.

Tests should pin down several cases:
- A value at each bound is accepted exactly, since the range is inclusive.
- A value one past either bound reads as the default and adds one warning naming the section and key.
- A file with all values in range, or with keys missing, produces no warnings.
- `LoadWarnings` holds the warnings after `LoadAll`.
- A rejected model key with no model set still warns.
- A negative `DelayTime` within range survives.